When a long memo has just been opened and Qt is still laying it out lazily, a paste (for example from the memo's context menu), a drop, or a program's result inserted at the top breaks the layout. The memo then shows only its first screens and Ctrl+End cannot reach its end. Typed keys already avoid this. These other edits should go in the same way, and the view should stay where it was.

Today `editsDuringLazyLayout` catches only key presses that may edit and input-method events. It then hands them to `editRestartingLayout(QEvent*)`. That function nulls the page size, sends the event, restores the page size, restarts the lazy layout, puts the scroll bars back and calls `ensureCursorVisible`. Edits that do not arrive as key events skip this path. Examples are `insertFromMimeData` on a paste chosen from the menu, and `mainTextView::editAt` writing a program's output. For these, Qt re-places every paragraph below the edit with no lines and treats its layout as finished. I will split the readonly, page-size and laid-out-to-end checks into `laysOutLazily`. I will also add an `editRestartingLayout` overload that takes a callable, and make the event version delegate to it.

A static `editInto` will wrap any change. It falls back to running the change directly when there is no moves object, when a walk is going on, or when nothing lays out lazily. The null page-size check already covers a paste made by its key while that key is being replayed. Program output must not pull the view to the caret, so the caret reveal becomes optional. `editAt` passes false, and it uses the other view or skips wrapping for detached runs. Tests should cover a context-menu paste and a program run at the top. For each, the memo must still be laid out whole and reachable by Ctrl+End.